The history drop-down for the application box only has its vertical position checked, and only in the case where it opens below the box. Nothing confirms that it lines up with the box's left edge, that it stays on screen, or that it flips above the box when there is no room beneath. The test also assumes the application box is usable right away, yet that box sits among the extended settings. I want the tests to cover the full placement rule, below the box when it fits and above it otherwise, so that placement mistakes near a screen edge are caught.

At present the list test places the main window wherever it lands and checks one thing: that the list's y equals the global y of the application box's bottom edge. It never checks x. It never checks whether the list fits on screen. The flipped placement, above the box, is never run. Because the window's starting spot is arbitrary, the test could pass or fail depending on the screen. The application box belongs to the extended settings, so the fixture should tick the "chk拡張" checkbox and process events. That makes the box visible and gives it real geometry before any test measures it.

I will make the position explicit. I take the screen geometry from the window and compute the box's global rectangle with a small lambda. Then I move the window so the box sits 10 pixels below the top of the screen. In that case the list's top-left must be exactly one pixel under the box's bottom-left, and its bottom must not pass screen.bottom(). After the Return key picks "Alpha" and the list closes, I move the window so the box ends 10 pixels above the screen bottom and open the list again. Now its bottom-left must be one pixel above the box's top-left. The one-pixel offsets follow QRect's inclusive bottom. Comparing whole points is stricter than comparing y alone, so the popup needs Qt::FramelessWindowHint to keep its geometry equal to its content.

There are a few edge cases. The second open needs the first popup to be fully gone, so I wait briefly after closing it. The second list must also be closed and awaited before the AppCommand check, so the state checks that follow do not run against a live popup. Moving the window is asynchronous on some platforms, and the lambda reads positions again on each call for that reason. Related changes elsewhere probably do the rest. The main window includes history_list.h directly. InputForm clears g_open in done(), so a closed form does not block a new opener. The colour test sets HistoryColors from DefaultHistoryColors() and does not rely on defaults.